The sources don't match the project's formatter style. Running the formatter rewrites hand-aligned trailing comments and hand-wrapped lines, so unrelated edits pick up whitespace noise. The goal is for the tree, including the `GameEnvironment` struct, to already be in formatted form, so that formatting stays out of real reviews.

In `GameEnvironment`, the trailing comments on the members (`clock`, `gameService`, `store`, `analytics`, `drawCode`, `random`) are aligned by hand. The longest declaration, `GameServiceReporting *gameService = nullptr;`, has three spaces before its `//`, and the other comments are padded to match. The formatter wants exactly one space after the longest declaration, with the rest aligned to that column. The same mismatch shows up elsewhere: the `Environment` struct in `GameServiceManager` has padded comments, and some lines are broken earlier than the formatter's column limit would require. That is why `getChallengesWithCompletion` and the `RandomSource &random` initializer in `GameManager::make` get rewrapped. The template header on `GameManager::solve` also moves onto the declaration line.

I'm reformatting the code to match the style rather than loosening the style to match the code. The style is applied project-wide, so fixing the files once makes later runs no-ops. Only whitespace changes. The comment text, the member order and the `nullptr` defaults must stay exactly as they are. I'll also look at the remaining files for other drift. There is no behaviour to test. The check is that a second formatter pass produces no changes and the build is unaffected.